In a narrow tile, a table cell can be wider or taller than the view, like a value column. Such a cell never counts as in sight, so key presses typed into it are dropped as if the place were hidden. A cell whose start is visible should count as shown. When the view brings the current cell back into sight, it should show the cell's start.

Right now the key-press guard counts a cell or field as in sight only when its whole rect fits inside the viewport. The old comment says this too: "shown wholly". When a value column is wider than a narrow tile, that test can never pass. Also, `scrollTo` with `EnsureVisible` scrolls by whole columns and can jump past the oversized cell. So typing goes nowhere and the unconfirmed text is dropped. The fix is a looser in-sight test that accepts an oversized rect when its start lies inside the port. There is also a shared scroll helper that falls back to putting the cell's start at the view's start, and it handles both per-item and per-pixel scroll modes.

In this file, the comment changes to "shown at all". The deferred re-show after the "asked" property is cleared should call that helper instead of `scrollTo`, so both paths agree on what "in sight" means. Tests should cover three cases. A column wider than the viewport, scrolled to its start, lets keys through. The same column with its start scrolled off is blocked and then brought back to its start. A cell that fits the view still has to be wholly inside. Hidden sections before the cell also need a look in per-item mode.